Page and full-picture downloads currently fetch one address at a time through a single client that each window owns. Large batches are slow. Downloads should run several fetches at once. A stop must still end them promptly, and a fetch that the stop cuts short must still not count as a result.

Right now MainWindow builds its own HttpClient from services.httpOptions and sets a stop check on it that asks host_.stopRequested(). It then puts a pointer to that client into context_.services.http. EditWindow and the test FakeWindow do the same. That one shared client is the bottleneck: commands such as DownloadPages and FullPictureDownload loop over their items and call get on it in sequence. A single client object also probably cannot serve several workers at the same moment.

My plan is to have the context carry the HTTP options instead of a client. Each concurrent worker then builds its own client and its own stop check. So MainWindow drops the http_ member, the setStopCheck call in its constructor, and the HttpClient include, and bindContext passes services_.httpOptions instead. EditWindow gets the same treatment with links.services.httpOptions, and FakeWindow passes short timeouts. Callers that dereferenced services.http need a look. A test should show that a stop interrupts fetches that are already in flight, and that a cut-short fetch neither writes a file nor counts as fetched.